Tests reach the project's own data files by gluing the compile-time BF_SOURCE_DIR macro into strings at every call site. That spreads a build detail across many test files. Tests should instead get the source and test-data folders from one shared place, so they stay consistent and easy to change.

In this test's WriteSmallGame, each of error.fx, simple.fx and error.tga is copied into the scratch data folder by reading std::string(BF_SOURCE_DIR) + "/data/" + file. Other test files repeat the same pattern, and some also use BF_TEST_DATA_DIR by pasting string literals together. Every one of these sites depends on the macro being defined where it compiles. I want a single support header, support/SourcePaths.h, that offers SourceDir() and TestDataDir() returning std::string. Then each call site reads as SourceDir() + "/data/" + file, and only one translation unit needs to know about the macros. I prefer this to a global std::string constant because a function avoids static-initialisation-order problems. That matters because some tests build file-scope constants from the path.

Because the helper returns std::string, the concatenation still type-checks, and the copied bytes should stay exactly the same. So this file needs only the new include and the call swap. The other test sources need the same edit. The build probably needs the macro definitions moved to wherever the helper lives, and that still needs a look. The existing tests cover this on their own: if they still find their data files, the paths resolve correctly.